The sound library's exception types still carry Delphi/DirectX-era names: EDirectSoundError, EDirectSoundBufferError, EAudioStreamError, EWaveCollectionError. Callers catching errors from opening output, using voices, streams or kit items should see plain names that say what failed. Those names are SoundOutputError, VoiceError, AudioStreamError and WaveCollectionError. The message texts must stay exactly as they are, since users and tests match on them.

Voice::RequireDevice throws EDirectSoundError "IDirectSound not made" when there is no device or no output. RequireMade throws EDirectSoundBufferError "IDirectSoundBuffer not made". LoadFromMemory throws the same buffer error for "Sound Buffer cannot be made" and, after releasing, "cannot be locked". AudioStream, SampleVoice and the opening of the output raise the same family of errors. This is a rename only: I change the thrown type in each place and leave every FormatMessage argument alone. Messages like "DirectSound cannot be initialized" and "TWaveCollectionItem" stay, because callers and tests compare them. I'm not adding aliases for the old names. The old type declarations probably live in a shared error header that still needs a look to rename them and keep their base classes.

The throw sites in AudioStream::MakeRing and WriteRing, SampleVoice::Restore and Play, and the header comments naming the errors all move to the new names. So do the tests that catch or EXPECT_THROW them. The tests should confirm three things: opening with no device, or with a bogus backend, gives SoundOutputError with unchanged what() text; creating a voice on a closed device gives SoundOutputError "IDirectSound not made"; and playing a voice after Close gives VoiceError.